The record formatting in the console views is hard to read and easy to get wrong. format_name_line and format_record build their output through a long chain of single-piece appends, each threading an end pointer forward and finishing with pointer arithmetic to get the length. A reordered or dropped piece is hard to spot. The output must stay exactly the same: the same pieces in the same order, and the same lengths returned. The code should read like the layout it produces. Separately, the last-name prompt should be marked as the program's own text that must not be reworded.

Right now a helper copies one string_view into a buffer the caller guarantees is large enough and returns the advanced pointer. format_name_line makes four calls in a row: a newline, the last name, two spaces, and the first name. format_record makes seventeen. It mixes the caller's spacing strings (before, between_names, before_postal) with field_text of each record field and the literal separators. Both subtract the start pointer from the final pointer to get the length. Nothing is broken. The problem is that the layout is buried in repeated end = append(end, ...) lines.

I want one helper that takes the buffer and all the pieces together as an initializer_list of string_view, copies them in order, and returns the total length as a size_t. Each formatter then becomes a single return statement. I can group the pieces by output line so the code mirrors the record's shape. I could instead keep the pointer-returning helper and just fold the calls onto fewer lines, but the pointer threading and the final subtraction would still be there. Having the helper return the length directly removes both. A variadic template would also work, but an initializer_list of string_view is simpler, and string literals and field_text results both convert to it cleanly.

The edge cases match today's behaviour. An empty piece copies nothing and adds zero. The buffer-has-room contract is unchanged and is still the caller's responsibility, and the pieces and their order must stay identical. string_view pieces built from temporaries live until the end of the full expression, so the copies are fine. I also add a comment on the last-name prompt in ask_last_name saying it is the program's own text, byte for byte. Other files are collecting their fixed texts the same way.

A test should format a known record with known spacing values. It should check that both the bytes written and the returned length match the current output exactly. It should cover at least one empty field and empty spacing strings, and check that format_name_line still begins with a newline and separates the names with two spaces.